The TIFF corpus test file doesn't follow the project's formatting rules. The access specifier in the fixture class sits at the wrong indent, and one assertion message is split over several lines where the formatter would keep it on one. Reformat it so the formatter check passes cleanly.

Right now `TiffCorpusTest` puts `protected:` flush with the class keyword. The formatter config probably wants access modifiers indented by two spaces, half the member indent. The `EXPECT_EQ(differences, 0u)` in `EveryImageLibtiffDecodesLooksTheSame` streams the filename, the text " image ", `page + 1`, a newline and `report`, spread over three lines. Joined together it fits the column limit, so the formatter would probably merge it onto one line. Both are whitespace only.

I'll run the formatter rather than edit by hand, so the result matches what the check produces. Nothing in the test's behaviour changes. The pieces streamed into the assertion message stay the same and in the same order, as do the `image_count_` check and the `compared` counter. No new test is needed; building and running the corpus test as before is enough. Other files may pick up similar whitespace fixes from the same formatter run, but that still needs a look.